When the keyring is locked, a sync cycle started by the periodic timer reads the token and phrase and makes the keyring pop up an unlock prompt at a moment the user didn't choose. Only a cycle the user asks for ("Sync now") should prompt to unlock. A timer cycle should wait quietly instead, and the status should say the keyring is locked and sync is waiting.

Today `loadFrom` goes through the keys. Those found in the file are taken at once. For the first one not found, it calls `Keyring::read`, which asks a locked keyring to unlock. Nothing tells the loader who started the read. `SyncEngine` works around this only after a refusal, with `m_secretsRefused`. That means the first timer cycle still prompts, and any refusal blocks all later timer cycles until the user presses Sync now. I'd rather decide before reading. So `load` and `loadFrom` take a `mayAsk` flag, passed through the recursive callback. When it is false and `SecretService::isLocked()` says the keyring is locked, `done` is called at once with ok false, the error "связка заперта", and a new `locked` field set. With that in place, `m_secretsRefused` goes away. `sync()` passes false. `syncNow` and the public `loadSecrets` pass true. `takeSecrets` shows a separate failed status for the locked case.

The check sits after the file-only keys are taken. If every key is in the file, the answer is still ok without touching the keyring. Capturing by value with `[=]` keeps `mayAsk` in the lambda. I still need to check whether `isLocked` itself can block or prompt. A test should pin down four things: a locked keyring with `mayAsk` false gives `locked` and no read, `mayAsk` true still reads, keys held only in the file succeed even while the keyring is locked, and a later timer cycle tries again once the keyring is unlocked.